When many discovery replies arrive at once, the configuration window freezes. Each drain of the listener reads the socket's whole queue before it returns, and a flood keeps it looping. A single drain should do only a bounded amount of work, by datagram count and by time, so the window stays responsive. The rest should wait for a later turn. The current drain-everything behaviour should stay available to callers who want it.

Today Drain loops with `for (;;)` and calls ReceiveFrom until it returns a length of zero or less. A caller on the event loop is stuck there as long as datagrams keep arriving. I'll add a budget argument with two limits. One is a maximum number of datagrams. The other is a millisecond limit that applies only when it is not negative. Both are checked at the top of each iteration, before the next receive, so a zero time limit reads nothing. When a limit stops the loop, an optional out-flag reports that the budget ran out and datagrams may still be waiting. The flag is reset to false at entry. I'd rather keep the old three-argument signature as an overload using a default budget than change every caller. The default is an int maximum for datagrams and -1 for time, which empties the queue as before. The QElapsedTimer is started only when a time limit is set.

The dialog's DrainListener has to pass its batch size and time slice. I'm counting on the read notifier firing again for what is left, and that still needs a look. The test should check several things. It sends 25 replies and drains with a limit of 10 datagrams three times: expect 10, 10 and 5. The flag is set after the first drain and clear after the last. Next, a zero-millisecond slice reads nothing and reports spent, and a generous slice then reads the waiting datagram.